The editor's C++ code mixes two naming styles. Qt slots such as showNextQuestion are lowerCamelCase, but most other members use capitalised method names (SetWrongAnswers, StartRefused, SelectedRows, HasThumbnail) and "F"-prefixed fields (FCurIndex, FQuestions, FDefPicture). Reading the code means constantly switching conventions, and new code has no clear rule to follow. I want the editor window, its dialogs, models, helper functions and the tests that drive them to follow Qt naming consistently: lowerCamelCase functions and an m_ prefix for member fields. Behaviour must stay exactly as it is.

The editor classes read like a port that never settled on one style. EditorWindow keeps its current position in FCurIndex and its list in FQuestions, and reads entries through Items(i) and ReadQuestion. Helpers like EditQuestion, DeleteQuestions and StoreFailed sit next to Qt-style slots such as addQuestion and deleteCurrentQuestion. QuestionDialog exposes FDefPicture and FPicture, along with SetDefaultPicture, SetWrongAnswers, GetAnswers and WrongAnswerCount. The comment editor has Text and SetText. PictureView exposes a public Picture. AllQuestionsDialog has SelectedRows, SelectRows and CurrentRow, and its model has HasThumbnail, ThumbnailsWaiting and PicturesRead. The modal and file-dialog hooks are SetModalHandler, SetFileDialogHandler and MakeFileDialog, and the request struct has a FileName field. Nothing here is broken. It is just inconsistent.

I'm doing a pure rename and nothing else. Functions become lowerCamelCase and fields get an m_ prefix. In a few places I'll pick a clearer word instead of only lowering the first letter. Items(i) on the question list becomes question(i). FDefPicture becomes m_usesDefaultPicture, because the flag means "uses the default picture" and not "has one". DrawPictureThumb becomes drawPictureThumbnail. StoreFailed becomes reportStoreFailure, since it reports a failure and does not record one. GetAnswers simply becomes answers, in line with Qt's getter style.

The comment editor's Text and SetText need more thought. A plain text() would read like the widget's own display text, but the dialog tests show that the stored value carries "\r\n" line breaks. So I'll name the pair storedText and setStoredText, which says this is the form that gets saved. That also avoids any confusion with the base widget's toPlainText.

Some names stay as they are on purpose. TVQuery keeps its fields (Text, Answers, DefPicture, Picture), and the store keeps calls like GetQuestionCount and FileList. These are shared with the file and storage code, and renaming them would spread well beyond the editor. The same goes for shared helpers such as ShowWarning and SafeWriteFaults. The test fixture's own members (FActions, FMessages, FStore, FOldModal) and helpers (Open, CheckCounters) also stay for now, which keeps this pass limited to the production interfaces. I'd rather take those separately than mix fixture cleanup into this one. Small helpers in anonymous namespaces also get lowered: quote, enumerated, lookAlikeGroups, makeGroup, makeLoweredPanel and place.

Because tests reach into internals directly (m_currentIndex, m_picture, m_questions), every caller has to move at the same time. That includes the editor window test, the dialogs test that calls setStoredText and setWrongAnswers, and the screenshot/window factory that builds a QuestionDialog. I still need to grep the rest of the project, the player side included, for any shared use of the modal and file-dialog hooks. If the player also calls SetModalHandler or reads FileDialogRequest's FileName, those callers must change too, or the build breaks. Friend declarations that let the tests see private members need a check as well.

Behaviour should not change, so the existing assertions stay word for word and only the identifiers they call are updated. A clean compile catches most mistakes. The suite passing unchanged confirms nothing moved. This covers the counters and button states, undo after delete, the all-questions selection after moves and copies, thumbnails read only for visible rows, the comment length limits, and the suggested export file name. I add no new tests, because a rename that needed one would not be a rename.